Sarvotte still does by hand several jobs the other card games leave to the shared shell. It keeps its own computer and human win counts and writes them to the "statc" and "statu" settings keys itself. It counts deals with a private number to notice when a game end dealt a new game under a running step. It also repeats the screen-area hit tests and repaint requests. The win tally should be kept and saved by the shell, as in the other games, with the same behaviour as now: a win is recorded before the result box opens, a draw records nothing, and the winner opens the next game.

Today the turn flow carries a lot of private bookkeeping. To repaint the scores and the stock count it calls invalidateArea(s, area::...). To hit-test the stock it scales area::stockArea and passes it to ct::pointInRect. In tapDown and computerTurn it copies s.dealNumber into a local, then compares it after judgeEnd or after the pause, so that it can stop when a new deal happened underneath. endOfGame calls recordOutcome, which bumps s.computerWins or s.humanWins and sets computerToMove. It then writes the matching counter to the "statc" or "statu" setting with a cast to uint32. judgeEnd guards noteGameEnd with a bool patienceOver.

The real problem is that the tally lives in two places: the game state and the settings. The game owns its persistence, and SarvotteGame::settings binds those counters to keys. The shell is the right owner of wins, so I am taking the counters out of the state and the binding list. endOfGame will report the winner to the shell instead. The order does not change: the win is recorded before messageBox opens, so closing the program during the box still keeps it. A draw still records nothing, just as recordOutcome used to return false with no write. What remains of recordOutcome is only the choice of next mover. setNextMover sets computerToMove to 1 after a computer win and to 0 otherwise, so the human opens after a draw.

For the other pieces I am moving to shared equivalents rather than adding local wrappers. Areas become objects that can invalidate themselves on s.window and answer a hit test. The deal counter becomes a step guard in the state: I take its current value on entry and ask whether it has gone stale. This keeps the same two early returns: one after judgeEnd in tapDown, and one after the pause in the computer's stock loop. patienceOver becomes an int holding 0 or 1. It is now declared in a schema with integer fields, and judgeEnd compares it with 0 and sets it to 1. Its meaning is unchanged, and noteGameEnd still runs only once per patience game.

Other code has to follow. The state header drops dealNumber and the local CardFace. dealNewGame begins a new deal through the guard and resets patienceOver to 0. SarvotteGame loses its settings list. Its monkeyTargets uses area::stock.area, and load now passes the card back index. The state JSON becomes a declared schema. Any test or caller that reads computerWins, humanWins or dealNumber probably still needs a look.

Tests should check the following. A human win and a computer win each reach the shell exactly once, and a draw records nothing. computerToMove ends up at 0, 1 and 0 after the three outcomes. computerTurn stops when a deal changes during its pause, and tapDown does not send computerTurn after judgeEnd has re-dealt. A tap inside the stock rectangle still takes a card only while the stock is non-empty. A judged patience game stays on the table without noting its end twice.